When a save is killed partway through, its hidden work file beside the target (".NAME.tag<pid>-<random>") stays there forever, and every killed save adds another. A fixed-name work file such as "NAME.VDB~" left by a killed writer gets in the way of the next run. Yet a work file that another running program is still writing must never be taken over. The next save should clear away only what dead saves left behind. Folders that hold such work files should be this user's own, with nobody else able to write into them or plant entries.

Today createTempBeside makes its work file exclusively, never through a link, with the mode from the start and close-on-exec. It does nothing to mark the file as in use, and nothing ever removes a file that a killed save left. The names already carry the writer's pid and a random part. The pid alone is weak evidence, though: the number can be reused, and another program may be mid-write. As it stands, nothing tells a live work file from an abandoned one.

I'll have the writer hold an exclusive flock on the file for as long as its descriptor is open. The kernel drops the lock when the process dies, so "nobody holds it" becomes a reliable sign the writer is gone. createTempBeside will first call removeStaleTemporaries on the target. That call matches only tempNameBeside's pattern, probably also accepting names from older saves that lack the random part. It skips our own pid and any pid that kill says still runs, or that we may not ask about. It only touches this user's plain files. It opens the file without following links, locks it exclusively and checks that the name still refers to the file it opened before unlinking. There is a race: a remover may unlink a file between its creation and our lock. So after locking, the new file's link count must still be nonzero, or the create fails.

The fixed-name case needs its own call, createHeldFile. It removes an unheld leftover, and any link or FIFO at the name. It fails on a held file with "is being written by another program" and also fails on a folder. createHeldFileInside does the same while keeping the name inside a folder, as openInside does. For folders, openOwnFolder and openOwnFolderAt open or create the folder itself, not a link. They then check owner and the forbidden mode bits on the opened descriptor and name the problem in err. The callers in the record-file code still need a look so they use these.

Tests should fork writers that make a work file and are then SIGKILLed, plus one that stays alive. The next writeFileAtomic must remove the killed writers' files and keep the live one. It must also keep a differently patterned name and, when running as root, a file chowned to another user. Once the live writer ends, the following save must remove its file as well.